The mix program should work with any set of lasers, not only with one red, one green and one blue. A catalogue with a red at 638 nm and two blues (450 nm and 495 nm), but no green, should still mix the default white with all three lasers. A pair of lasers should mix a white chosen with --white when that white lies on the line between their colours. This matters because real catalogues often lack a green, and labelling a laser by colour must not decide whether a mix is possible.

The current tests cover three lasers giving their unique mix scaled to the first power limit, a laser that cannot help the white being left dark, infeasible targets, and agreement with the core. Every catalogue in them seems to have one laser of each colour. Nothing checks a catalogue where the colour names repeat and one colour is missing. I suspect the program, or the way it picks lasers for --all and --use, assumes a red, green and blue slot. If so, a second blue would clash with the first, and a missing green would leave a slot empty. I still need to look at how the selection and solve paths handle this.

The fix I want is to solve from the lasers' tristimulus values alone and keep the colour name only as a label in the output. The other choice, treating the 495 nm laser as green because it is nearest, would make the label a hidden part of the maths and break on other odd sets. The colour column should still say "blue" for 495 nm, so the classification stays as it is. Only its use as a selection key changes. With two lasers the system has fewer unknowns than equations. The white is reachable only if it sits on their chromaticity line, so the two-laser path must accept a target that lies exactly on that line and return the one pair of powers.

One edge case is precision. A white that is only nearly on the line must not be rejected because of rounding, which is why the test should pass the target's chromaticity with 17 significant digits. Another is output order: with --use C,R the rows should follow the order given.

The new test writes a catalogue with R, C and B at 2 W each. With --all it expects three rows, the 495 nm row named blue, and powers equal to UniqueMix at 0.313, 0.329 scaled by the smallest 2/unit, all with status ok. It then builds a white from 0.5 of the red and 1.5 of the 495 nm blue and asks for C,R at that white. It expects two rows, the blue at 2.00000 W and at its limit, and the red at 2/3 W.